The GIF stamping fuzz harness is out of step with the stamper. It still builds a bare Run and calls fgif without a reporter. It should drive fgif the way real callers now do: a configured run, with the outcome reported. Otherwise it stops building and stops exercising the real path.

Today the harness fills in a stamper::Run, sets mn, td, gc, gs and sig, and calls fgif(run, "PIC.GIF") for its side effects. It then reads the picture back. The stamper has moved to a Node that holds the run together with a reporter and a screen. fgif now takes a reporter and returns an Outcome, and run.opts has to be filled from stamper::interpret(run.cfg) before any step runs. The other harnesses and benchmarks are moving the same way.

So I will create a stamper::Node and bind a Run reference to node.run, so the field assignments read as before. I set run.opts from the config after the fields are set, so that gs and gc are reflected. Then I pass node.reporter to fgif and hand the returned outcome to node.reporter.report, so the console and log output still happen the way the old in-function reporting did. I keep the read-back of the picture and the unlink of pinwex.lst as they are. I need to include stamper/node.hpp. The fuzz checks on the output probably need a look, to confirm they still hold under the reported outcome.